Effect files that bind a pass's shader to an element of a global shader array, such as "VertexShader = (vsArray[2])" or "(vsArray[NumBones])", are rejected with a generic "expected 'compile PROFILE ENTRY(...)' or 'null'" error, although they are ordinary Direct3D 9 effects. Such bindings should resolve to the right element, taking the index from a literal or from an int global's initial value, with clear errors when the index is out of range or unusable. "asm" shader blocks should get a plain "not supported" message. A shader variable whose own declaration already failed should not produce a second, misleading error.

Today ParseShaderBinding handles three forms: a lone "null", a "compile ..." expression, and a name that FindShaderVariable resolves. FindShaderVariable only takes exactly one identifier token, or three tokens where an identifier sits inside "()" or "<>". Anything longer, including "(vsArray[2])", returns nullptr, and the caller falls through to the generic "expected 'compile PROFILE ENTRY(...)' or 'null'" error. That message is wrong for array indexing, which is valid effect syntax, and equally unhelpful for "asm" blocks, which we cannot handle at all.

For arrays I am relying on the elements being registered in shaderVariables_ under names like "vsArray[0]"; the registration side probably already does that, but I still need to check it. Lookup then becomes: remove one pair of enclosing "()" or "<>" brackets from any sequence of at least three tokens, and if four tokens remain in the shape ident "[" index "]", check whether any variable's name starts with the identifier plus "[". If none does, return nullptr so the caller keeps its generic error, since this is not a known array. If one does, the array is known, and from then on any failure gets a specific message: a bad index, or "index N is past the end of 'vsArray'" when no element with that name exists.

The index needs its own helper, ShaderIndex. Direct3D 9 chooses the element from the parameter's value when the pass begins. Our parameters keep their initial values, so using the initializer is correct here. If the token is an identifier matching a GlobalInitializer name, I use that initializer's text. I then parse the result with ParseColorWord, rejecting empty text and anything longer than four characters. If parsing fails I report that the index must be a number or an int global whose initial value is a number. I choose this over evaluating arbitrary expressions because the initial value is all the runtime would see anyway, and a narrow rule gives a clear error.

To avoid reporting twice, FindShaderVariable gets a bool* reported out-parameter. It sets the flag as soon as it recognizes a known array, before it parses the index, and the caller only emits the generic message when the flag is still false. Because FindShaderVariable now calls Error, it can no longer be const, so the declaration in the header has to change too. I also add an early check for an "asm" first token with its own error. Separately, a found variable whose binding.present is false means its declaration failed and was already reported, so the caller returns quietly instead of copying an empty binding.

Edge cases: the existing forms "VS1", "(VS1)" and "<VS1>" must behave as before, because a single remaining identifier still goes through the plain name match. An unknown array name keeps the generic error. An index naming a global with no initializer is checked as its own text and fails to parse. An index past the end is reported against the index token. The vertex/pixel mismatch check still runs on the resolved element.

Tests should cover: a literal index, which must bind the right element's compiled shader; an index through an int global with a numeric initializer; an out-of-range index; a non-numeric global as index; an unknown array name, which should still get the generic message; an "asm" binding; and a variable whose declaration failed, where exactly one error should appear.